The news-list test for a refresh that drops a late "more" page relies on wall-clock timing. It delays the next page by a fixed amount and then idles for a couple of seconds, hoping the refresh starts first and both answers land. On a slow or loaded machine that can flake. The test should order these events deterministically and finish only once both answers have really been handled.

Today ARefreshDropsTheLatePage sets a Delay fault of 400 ms on qryTheaterNews, taps "more", starts a refresh, and then calls driver.idle(2) before checking that infoArray still holds 10 items and loadMoreDataStatus is 0. The fault only probably keeps the page late relative to the refresh. The fixed idle is a guess at when both the late page and the refresh answer have been processed. If either guess is wrong, the test passes vacuously or fails spuriously.

The sandbox's Faults is gaining a Hold kind: the answer waits until the fault is cleared or the sandbox stops. I'll hold qryTheaterNews across the tap and the refresh start. Then I check that loadMoreDataStatus is 0 and clear the fault. Instead of idling, I run the driver until nothing is left in flight, meaning globalWorkUnderWay() is zero and the main RunLoop has no pending tasks. That needs GlobalWork.h included. runUntil's result is asserted, so a hang fails with a named condition rather than a silent timeout.

The refresh request probably hits the same operation, so clearing releases both answers. The quiescence check then covers whichever arrives last. The test still pins that the late page is dropped (10 items) and that load-more status stays 0.